On the toggle panel, a bit added under two groups shows its lamp in only one of its cells. When the value changes, only the cell from its latest placement turns; the other cell stays stale. The panel also needs to work behind a Qt window. Today that window cannot tell when bits are added, which lamps changed, or which cell the user clicked. It needs to redraw at the right moments and let a click make a cell current before a double-click.

Today `Place` records a bit's position by writing the row and column into its `BooleanBit` as on-time and off-time. A second placement of the same name overwrites the first. `OnUpdateOutput` reads that pair back, bounds-checks it and sets the picture of that one cell, so an earlier cell of a twice-listed name never updates. The record's two fields can hold only one position. I'll keep a map from name to every (row, column) it was placed at, fill it in `Place`, and walk it in `OnUpdateOutput`. The map's coordinates come from placement, so the old bounds check isn't needed there. An unknown name simply returns. `currentRow_`/`currentColumn_` still come from the record, so `DoubleClick` keeps targeting the latest placement. `ReleaseBoard` must clear the map along with `bits_` so no stale positions survive.

For the drawing, `AddBits` will raise `Changed` after each placement, matching what `BoardWindow` now does in `CloseWindow` and `ClickEnabled`. Besides that, I'll add a running count of placed cells so the form can tell its grid is out of date. I'll also add a per-cell event, raised for each lamp turned, so it can repaint one cell rather than everything. That mirrors `LampShown` on `IOPanel`. A click needs `SelectCell`, which ignores coordinates outside the grid.

Tests should check several things. A name added in two groups turns both cells and raises the cell event twice, with both coordinates. `AddBits` raises `Changed`, and the placed count grows by one per call. An out-of-range `SelectCell` leaves the current cell alone. After `ReleaseBoard` an update turns no cell, though what `OnUpdateOutput` does with a released board still needs a look.